Shaded buttons at rest are drawn as a flat face, so the "shaded" look is missing. The face should run from bright on the left to dark with a blue tint on the right, while the lit (raised) and pressed (sunken) edges keep working as they do now. The test for the button should check this rest appearance instead of only checking that no edge is drawn.

Right now the test samples one corner pixel through host.Corners(button, 0). It only asserts that the pixel is neither COLOR_BTNHIGHLIGHT nor COLOR_BTNSHADOW, which proves there is no edge and nothing more. A flat face would pass that check, so the test doesn't show the button is shaded at all. Once the button's painting fills its face with a horizontal gradient, I want the test to pin the gradient down. It should be loose enough not to depend on exact colour stops or dithering.

The plan is to take both pixels from Corners (left and right) and compare them with a small Brightness helper that sums R, G and B. I'll require the left to be brighter than the right by more than 120, a margin wide enough to rule out a near-flat fill. I'll also require the right pixel's blue to be higher than its red, to pin the blue tint. This replaces the old checks that rest differs from light and shadow. That's fine, because a gradient corner is unlikely to equal either system colour, though I should still check that the gradient leaves room for the edge colours. The later mouse-move, lit and pressed checks stay as they are. I'll also update the file comment to mention the shaded face.